The Parse dialog, like the other command dialogs (Sort by Field, Merge, SubString, Justify, Fix Symbols, Token, Number Lines), is a plain dialog with no way to turn its settings into a list of text arguments or to restore them from one. That blocks recording a Parse step and replaying it later. Parse should offer the same argument round-trip as the others.

Tfrmparse derives from QDialog directly. Its state is only reachable through tagDelimiter/setTagDelimiter and tagDelimiterAction/setTagDelimiterAction. The setter checks one of four radio actions, and only when the value is in 0..3. The other dialogs are moving onto a shared TCommandDialog base that exposes arguments() and setArguments(). I'll follow that pattern rather than invent a Parse-specific serializer, so whatever consumes these lists can treat every dialog the same way.

Parse has a single operation, so I won't override operation() the way Sort by Field and Token do. arguments() returns the delimiter text and the action number. setArguments takes the delimiter from index 0, where a missing entry becomes an empty string. The action comes through ArgumentInt with the current action as fallback, and an out-of-range value leaves the radios untouched because of the existing bounds check. The header needs the base class and the overrides declared. A test should round-trip a delimiter and each action, and confirm a short or non-numeric list keeps the prior action.